If the folder that duty watches is deleted or goes missing while duty is enabled, duty keeps polling in silence and never reports anything. It should notice that the watched folder is gone and suspend with a clear error, so the operator learns why no requests are processed.

Today Poll resolves the watched folder and lstats the request file. On ENOENT it calls RecoverInterrupted, lstats again, and then simply returns. A missing file and a missing folder both yield ENOENT, so a vanished folder looks the same as "no request yet", and duty waits for ever. When the request file is absent, I check whether the watched path is still a directory. If it is not, I throw EDataError("Каталог наблюдения не существует."), which should flow through the same path that suspends duty on other file-system errors. To make that work, outcome.Request is set up front, and I drop the scattered handled flag and the per-path Busy resets in favour of a qScopeGuard that clears Busy. The check only runs on the ENOENT branch, so an existing but empty folder still returns quietly.

In the same pass, RecoverInterrupted moves from lstat to stat for the named-file comparison. The test must pin down two things. A first poll against an empty existing folder records no outcome. Once the folder is removed recursively, the next poll reports exactly the suspended message with that text and leaves Settings.Enabled false.